When a trial release never confirms itself, the boot loader's fallback puts back the old bootargs and bootcmd through setenv. Their texts come back altered: runs of blanks collapse, and quotes, tabs, `;` and `$` meet the parser. Long texts can be refused outright. The fallback should restore both texts exactly, byte for byte.

Today altbootcmd runs `setenv bootargs ${fallback_bootargs}; setenv bootcmd ${fallback_bootcmd}`. That expands the saved text into a command line, and the parser then acts on it. The existing test even pins this down: two blanks come back as one. Worse, quotes are probably dropped by old hush, and CONFIG_SYS_MAXARGS can reject a value with many words. My fix moves the bytes through RAM instead of through the parser. `env export -b A fallback_bootargs` writes `fallback_bootargs=...` at A. Importing from A + 9 skips the `fallback_` prefix and yields `bootargs=...` unchanged. I do the same for bootcmd. Escaping or quoting in the command text would still depend on each parser's quirks, so I rule that out.

The scratch address has to be RAM that is free before the kernel loads, so it belongs to the board description. That makes the production text a formatted string, not a constant. This file's test expectation uses the board's 0x42000000 and 0x42000009, and so does the other test file. The simulated boot loader needs `env export` and `env import` in binary form, and it has to set filesize as U-Boot does, so the expected flash contents gain that variable. The test should check that bootargs with double blanks, a tab, quotes, `;` and `${w}`, and a bootcmd with `;  run  x`, reach both the kernel command line and flash unchanged.